A settings file keeps its value words in the UI language it was saved in. If I save in English and open the file with the UI in Chinese, or the other way round, the mirror holds words that no longer match the current language. An upload then falls back to a converter's default keyword and sends a different setting than the one saved. A file opened under either language should hold the same settings in the current language's words. A text that is none of a setting's choices should be kept as it is, named to the user, and not uploaded as some other value.

Today the file reader copies each value text into the mirror exactly as it stands in the file. The only language-aware step nearby is TranslateSettingWords. It rewrites the words it covers from an old language to a new one, with a fallback for each field (for example DisplayGrid falls back to vwNone and DisplayPersist to vwOff). That fits a language switch, where the old language is known. It does not fit a file, because the file does not say which language it was written in, and a fallback would hide a word that is actually wrong. The existing test shows the effect: a GB18030 file holding "运行" leaves RunStop as "运行" even when the UI is English.

So I want a separate pass, NormalizeSettingWords(CtrlSettings&, int language). For each word field it looks for the given choices in English and then in Chinese. If it finds a match it rewrites the field into the target language. If not, it records the value's 1-based position in the order that CtrlSettingsValues gives. It returns these positions sorted, which lets the file code name them with UnknownCtrlValuesText. A field is never forced to a fallback; an unknown text stays as it was. The choice lists are explicit per field, so a word that happens to belong to another setting is not accepted. For example, CH1Coupling allows GND, while the trigger couplings allow LF and HF.

Pattern and duration codes need their own rule. A code may be the "Rising"/"Falling" controller label or the edge-slope value word, in either language. I map both spellings to the controller label in the target language. H, L and X are language-neutral and pass through; anything else gets reported.

Some fields are not strict. CH1Invert, CH2Invert, SpareSwitch, MathDisplay, FFTDisplay and AntiAliasing are never sent. LAThreshold may be a number rather than "User". The trigger sources may be a channel name rather than the AC-line word. PatternSpare and DurationSpare may hold other text. For these I translate on a match and otherwise stay silent. LAChannelDisplay, TriggerPatternCode and TriggerDurationCode are indexed 1 to 16, and I loop over exactly that range. The main trigger and both alternation triggers share TriggerFields, so I go through mainTrigger and altTrigger(s, 1/2) rather than listing each field three times. An unrecognised language returns an empty list and leaves the settings untouched.

Beyond this file, ParseCtrlFile needs to call the pass and expose the unknown positions, and ReadCtrlFile needs to report them in a message. The uploader must also stop turning an unknown word into the converter's fallback keyword. It should skip that row, flag that there were unknown words, and not send an alternation trigger type that matches none of the four types. Those parts live in other files and still need checking against this pass's field lists, so that a field I treat as strict is also one the uploader sends.

A test should save a file in one language, with fields set to non-fallback choices (pulse trigger, LF coupling, half grid, a rising pattern code), and read it under the other language. It should show no message box, every field in the opened language's words, and the same upload commands as before the save, including ":TRIGGER:MODE PULSE". The existing GB18030 case should now expect "RUN".